The guild treasury header line in guild_treasury (and similar long string-concatenation calls elsewhere) is wrapped in a way that doesn't match the project's formatter style. We want it reformatted to the standard layout so formatting checks pass and diffs stay clean, with no change in output.

The before_title lambda in guild_treasury builds the "Gold Present / Gems Present" line by concatenating colour-coded labels with pad_right(comma_number(...), 12) for treasury_gold and treasury_gems. The first physical line currently runs on past the gold field into the "Gems Present" label, which probably overflows the configured column limit. The formatter would break it so the gems label starts the continuation line. The same formatter pass touches other files too: brace-init tables, if/else bodies moved onto their own lines, and long EXPECT expressions rewrapped.

The fix is purely a whitespace change. I move the line break before "`9   Gems Present `%: " so each line fits. I keep the concatenation order, the padding widths and the colour codes exactly as they are, because the rendered screen must be byte-identical. Existing tests that compare screen text should pass unchanged. No new test is needed, since nothing about the behaviour changes.